When two desks edit the same book entry (a nomenclature group, an operation kind or an operation price), the later save or delete silently overwrites the other desk's change, or just reports "not found". It should instead report that another desk changed or deleted the row first, and say who did it and when.

Today the book writers update or delete by id and nothing more. If the update touches no row, saveOperationKind and saveNomenclatureGroup return NotFound. If another desk has changed the row since it was listed, the write goes ahead and replaces that change unnoticed. The collision machinery in app/collision.h already exists: RowShape, RowAsRead and changedElsewhere. So I am adding two helpers to this shared book header rather than repeating the logic in every book. bookRowChanged runs inside the write's transaction, before the write, and returns ChangedElsewhere when the row differs from how it was read. bookRowGone maps a zero-row update or delete to ChangedElsewhere when the caller kept a row, and to NotFound when asRead is empty.

Every book then gets its own RowShape, the delete functions take the row as it was read, and saveNomenclatureGroup needs a Transaction it did not have before. The callers of the delete functions probably need updating too. Tests should cover these cases:
- a stale edit returns ChangedElsewhere;
- an unchanged row saves;
- a caller with no row read gets NotFound on a missing id;
- a row deleted elsewhere reports ChangedElsewhere.